The command-line tool accepts --gerber-outline, but the value is only stored as a raw string and never acts on the loaded board. After a Gerber drawing loads, the headless run just drains the idle queue, where the interactive outline-options window would otherwise open, so no outline is ever applied. Batch users need the option to pick the outline themselves: none, an offset of a given number of millimetres, or a mechanical layer file. Bad values should be rejected with a clear usage message.

Right now ParseArguments copies whatever follows --gerber-outline into an optional string, and Run calls host.RunIdle() after printing messages. For a fresh Gerber load, the loader queues host.ShowGerberOutlineOptions() through ExecuteInIdle. The outline header is now included unconditionally in the loader and ReapplyOutline is queued on reread, so the outline code is always available. In the headless host that dialog can't ask anyone, so the string the user typed has no effect at all.

I want the option parsed up front into a structured TOutlineChoice from gerber/BoardOutline.h. "none" maps to okNone. "offset:MM" maps to okOffset with ParseNumber on the part after the prefix, rejecting values below 0.1 or above 50. "mechanical:FILE" maps to okMechanical only when a file name actually follows the prefix. Anything else throws a TUsageError that lists the three forms. Parsing early means typos fail before any file is read, not after a long load. In Run I'll clear host.IdleQueue instead of running it, since what it would do here is open the options window. Then I'll call ApplyOutlineChoice on levels, but only when the option was given and LoadedFile().GerberLoaded is set. It has to happen before ApplyPrintSize, because the outline may change the board extents. Dropping the whole idle queue is blunt. I should probably check that nothing else the loader queues matters in headless mode.

Tests should cover these cases. Each accepted form parses to the right Kind and payload, and offset values at 0.1 and 50 are accepted. Values just outside that range, a bare "mechanical:" and an unknown word each give the usage error. A non-Gerber input with the option given is left untouched. A Gerber input with offset:MM ends up with an outline in the output.